The command-line design run and the report code each work out where Rebar.dat is in their own way. They look only beside the executable, while the desktop program reads the engineer's copy in the data folder. A command-line run can therefore design with different bar data than the desktop program uses. When the program is installed in a deep folder, the path is longer than the design record's rebar field and the run is refused outright. Both should read the same data-folder Rebar.dat the desktop program uses, and a long path should not stop a run.

Today the design command's RebarFilePathForEngine builds ProgramFolder() / "Rebar.dat". If that path does not fit sizeof(DesignRecord::rebarFilePath), it tries a relative path and otherwise gives up, with an error that quotes 53 characters. The report's RebarFilePath reads /proc/self/exe on its own and returns nothing when the path is too long. Neither looks at the data folder that ResolveProgramFolders picks and seeds. The desktop main instead passes ExecutableFolder(), a helper that duplicates ProgramFolder(). So there are three copies of "where is the program," and two of them point at the wrong Rebar.dat.

I'll move the logic into the session folder code. ThisProgramsFolders() will resolve with ProgramFolder() and the system environment. The app, the design command and the report all call it, which lets ExecutableFolder go away. For the engine path, the relative-path trick depends on the current directory, and a data folder under a home directory can easily be too long. So when the real path doesn't fit, I'll copy the file into a short private folder made once with mkdtemp on "/tmp/kvXXXXXX" and removed when the process exits. The copy is refreshed on every call so edits to the engineer's file are picked up. mkdtemp may fail, or the copy may fail (for example, a missing file); in those cases I return an empty path and a reason that names the original path. The design-parameter check should still be given the real file's path, not the copy's. The design command should check that the real file is readable before it asks for the engine path.

The test should check four things. A short path is returned unchanged. A path with a 60-character folder gets a copy under 53 characters with the same contents. Rewriting the source and calling again keeps the same path and shows the new contents. A missing deep file yields an empty path and a problem that contains the folder name.